Each knob in the bottom controls panel, the hi-cut and the master volume, talks to the processor directly and does its own parameter gesture bookkeeping. That logic is duplicated across controls. The knobs should instead move a shared value abstraction, so editing behaves the same everywhere and a knob can be built and tested without the whole processor.

Today the BottomControlsPanel constructor passes the ClickTrackProcessor straight into doubleTimeButton, hiCutKnob and masterVolumeKnob. MasterVolumeKnob holds a processor reference, a ParameterGesture, drag state, and its own mouse handlers. I am moving the knobs onto ValueControl, which takes a ControlledValue made by makeHiCutValue and makeMasterValue. So the panel has to own those values now. I hold them as unique_ptr members so the knobs can keep plain references. The double-time button keeps the processor.

Member order is the edge case that matters. A knob ends any open edit when it is destroyed, so the value has to outlive it. I declare hiCutHz and masterDb before the knobs. Then they are built first and destroyed last, and a comment records why. VolumePanel and the other editor panel follow the same pattern. Tests should construct knobs from factory-made values and check that a knob torn down mid-drag does not touch a freed value.